The global break shortcuts misbehave on X11 in three ways. A combination recorded on the numeric keypad, such as Ctrl+Keypad 5, is grabbed as the ordinary key on the main row. Switching keyboard layout or plugging in another keyboard leaves the shortcuts grabbed on keys that no longer carry those symbols, so they stop working or catch other keys. And a key typed into our own break overlay can set off a shortcut. Keypad shortcuts should work, layout changes should rebind the shortcuts, and keys typed into our own windows should never count as shortcuts.

Today `keysym` takes a bare Qt key code. By the time it runs, the Qt::KeypadModifier on the chord is gone. Qt reports keypad digits and operators with the same Key_5 or Key_Plus as the main row, so `grabAll` asks `xcb_key_symbols_get_keycode` for the main-row keysym and grabs the wrong physical key. I'll have `keysym` take the whole QKeyCombination. When the keypad modifier is set, it returns the keypad keysyms: digits from 0xffb0 upwards, plus multiply, add, subtract, decimal, divide and keypad Enter. Everything else falls through to the existing letter and Latin-1 mapping, so plain keys keep their current keysyms. The header declaration and its comment change with the signature, and the call in `grabAll` passes the chord. Keypad Enter is refused by the binder anyway, but mapping it correctly costs nothing.

The second problem is that grabs are made per keycode, once. When the layout or the keyboard changes, X tells clients in one of two ways. Clients that never selected XKB events get the core MappingNotify. Clients that did, as Qt does, get XKB's own events, numbered from the extension's first event code, with the XKB event kind in byte 1. A kind of 0 means a new keyboard and 1 means a map change. So I query the XKEYBOARD extension once in the constructor and keep its first event code, with 0 meaning the extension is absent so the check drops out. Then the filter treats either a MappingNotify or an XKB event of kind 0 or 1 as "the keyboard changed".

The filter must not act synchronously. These events come in bursts, and Qt has to see them too to update its own keymap, so the filter returns false. A `rebindQueued` flag plus a queued `invokeMethod` collapses a burst into one `keyboardChanged` signal, emitted after the event loop has moved on. The binder connects that signal to `registerShortcuts`, which ungrabs and grabs again through the usual path. One thing still needs a look: whether the `symbols` table allocated in the constructor picks up the new mapping by itself, or needs refreshing before `grabAll` reads it.

The early return on `grabs.empty()` currently sits at the top of the filter. I move it below the mapping check, so a keyboard change is noticed even when nothing is bound. Otherwise a refused or failed grab could never be retried after a layout switch that would have made it possible.

Third, the filter matches every key event against the grabs by keycode and modifiers, whichever window it was sent to. When the break overlay holds the keyboard, its keys arrive here too, and one matching a shortcut fires it. Passive grabs are all on `root`, so an event whose window is not `root` is not a shortcut and I return false. A release in another window still updates `lastReleaseTime`, `lastReleaseKeycode` and resets `held`. That keeps the autorepeat and held-key bookkeeping probably used further down consistent, so a shortcut held when the overlay took the keyboard is not left marked as still held.

Tests should pin several things down. `keysym` with KeypadModifier returns the keypad keysyms for digits and each operator listed. Without the modifier it returns the same values as before. A run of MappingNotify or XKB kind-0/1 events yields a single `keyboardChanged` after the event loop runs, even with no grabs. An XKB event of another kind does not trigger it. A press matching a grab but sent to a window other than `root` emits nothing, while its release still clears `held`.